The startup code keeps a global flag plus a public query, terminalIsUtf8(), that records whether the player's original locale was UTF-8. This state is no longer wanted. Locale setup should only ensure UTF-8 text handling, with no remembered terminal state exposed to the rest of the program.

Right now chooseUtf8Text() calls setlocale(LC_ALL, "") and stores whether that succeeded and whether nl_langinfo(CODESET) reports UTF-8 in the file-scope flag utf8Terminal. The flag is exposed through terminalIsUtf8(), which the header describes as the player's locale before the switch. If the check passes the function returns early. Otherwise it forces LC_CTYPE to C.UTF-8 and calls setlocale again. The flag adds mutable global state and a second source of truth about the terminal. Nothing should depend on it anymore.

I am removing the global, the accessor, and its declaration in the header, and testing known && utf8Codeset() inline. The fallback path stays as it is. Before building, I still need to search for every caller of terminalIsUtf8() and remove or replace each one, or the build breaks. A test should confirm that a non-UTF-8 or unknown locale still ends up with UTF-8 LC_CTYPE, and that a UTF-8 locale is left untouched.